Several TLS test files each carry their own copy of the same suite setup: make a fresh directory, build a test PKI, and import its CA into the Root store through the certstore tool. They also each define their own certstore() helper. Keeping these copies in step is error-prone. The test suites should share one definition so they stay consistent.

Right now the Request fixture in this file builds everything itself. In SetUpTestSuite it allocates a static dir_ from testsupport::freshDir("tls"). It makes a tlstest::Pki in that directory and asserts that running "certstore import --store Root --cert" on the CA PEM returns 0. TearDownTestSuite deletes both objects. certstore() is a local function that reads BUILD_DIR. The ServerCert fixture repeats this almost line for line, and the only difference is the directory name "servercert". I want to pull this into a shared tlstest::TrustedPkiSuite base in a TrustedPki header, along with tlstest::certstore. Then Request becomes an empty subclass that brings certstore in with a using-declaration.

The base has to keep the same static dir_ and pki_ members, probably protected, because the test bodies in this file still use them. The directory name is a question. Each suite passed its own label to freshDir, so I need to check whether one shared name is fine or whether the base should use a per-suite name. ServerCert needs the same switch, and the header it used before, TlsServer.h, should probably still be reachable from TrustedPki.h. The existing tests should still pass, and the CA import should still count as a setup failure when it fails.